The JavaScript highlighter carries its own copy of machinery that the other C-style highlighters also need. That includes the 256-entry character dispatch, the whitespace, line-break, unknown and operator scanners, the kind-to-attribute table, the category lookup and the word-character set. Any fix to that scanning currently has to be made in several places. The JavaScript highlighter should rely on one shared C-style scanner for this common behaviour. Tokens, colours and categories must stay exactly as they are now.

TSynJScriptSyn derives straight from TSynCustomHighlighter. It builds its own CharDispatch array of member-function pointers, holds CurrentKind and a KindAttributes array, and implements its own versions of the following: SpaceProc, LineBreakProc, UnknownProc, SymbolProc, SymbolOrAssignProc, DoubledOrAssignProc, MinusProc, ScanBlockCommentBody, SymbolOfLength, CategoryAttribute, WordChars, AtLineEnd, TokenAttribute and TokenKindOrdinal. None of this is JavaScript-specific. I'll rebase the class on the shared TSynCStyleScanner and keep only what differs here: strings, the point, slash, number and identifier handlers, block comments, and the range state. The base constructor gets the kinds it has to emit, which are null, space, symbol and unknown. It fills CharDispatch through BuildSharedDispatch, given this class's NumberProc and IdentProc. Categories becomes a list the base reads, so there is no CategoryAttribute override anymore. The derived handlers need static_cast to the base THandler type. Then I reapply the JavaScript overrides on top: the "#$@\^`" characters as unknown, quotes, "%*", "&+|", '-', '.' and '/'. SetDefaultFilter moves to the end of the constructor, where it still runs after the dispatch setup.

The risk is a subtle change in token boundaries, or reading one past the line end. The existing tests already cover both of these, so they must keep passing unchanged in behaviour. I'm moving the colour check, the prefix-end check and the covered-bytes check into shared test helpers so the other C-style highlighters can reuse them.